The nightly wrapper's end-to-end tests reach the wrapper only as a script in the source tree, and they cannot point FreeTDS at a server a single test starts itself. That leaves out the built wrapper and cases like a silent server that needs a time limit. The test helpers should find the built nightly program. They should also let a test register its own data source in the test odbc.ini.

The shared e2e test header already returns paths for the built kelbor, catchup and config binaries. The nightly test, though, runs the wrapper as sourceDir() + "/packaging/kelbor-nightly", so it never uses whatever the build produces. I am declaring nightlyBinary() next to the other binary helpers. It will return a KELBOR_NIGHTLY_BIN compile definition, like configBinary() returns KELBOR_CONFIG_BIN. The build probably still has to define that value.

The new nightly tests need a server that accepts a connection and then stays silent, run by the test itself. Today the odbc.ini only holds the data sources the helpers set up. freeTdsDataSource(port) already gives the keys for a FreeTDS source. So I am adding addDataSource(name, keys): it adds or replaces the entry in dataSources() and rewrites the odbc.ini through writeOdbcIni(). Replacing matters, so a test can repoint a name at a new port. A test should check that the wrapper's time limit ends a night against such a server.